The strong word-code model is slower than it needs to be. It always builds the order-1 map once a stream is long enough, and for word codes that map costs about 9% of the time for a 0.2% size gain. Word codes should skip it, and other models should keep it.

Right now strong_open sets up the match table and the final, plain and flag APMs. It allocates and initialises order1_apm whenever the element count reaches order1_apm_min_elements, and the caller has no say in that. For code_words the trade is poor, so I want the caller to be able to opt out. I'll add a bool order1_map parameter that defaults to true in the declaration, so existing callers keep their behaviour. The allocation condition then checks order1_map before the size threshold. code_words passes false.

With this in place order1_apm stays null for word codes even on long streams. That is the state short streams already leave it in, so the code that reads and closes the map probably handles null already, but I should confirm strong_close and the final mixer's use of it. The header comment needs to explain both reasons the map is omitted. A test should check that the word model leaves order1_apm null on a stream above the threshold, that other models still allocate it, and that the stream round-trips.